When a folder of previews is put back into a movie from the command line, a successful run says nothing on standard output, so a user never learns which journal step it made or how to undo it. Its error messages also use a different shape from the newer per-path diagnostics. A put-back that changes something should report the replacement it made, with the undo hint. A run that changes nothing should print nothing. Error messages should name the folder the same way other commands name their files.

Right now putFolderBack opens the movie, plans the put-back and runs putPreviewsBack. On failure it writes hand-built "orvane-cli: ..." lines to io.err, and on success it writes nothing to io.out. The other commands now send their diagnostics through io.diagnostic(path). A replace prints a "scene preview N replaced (journal step K; undo with: ...)" line on standard output, so the folder command stands out. I'll route its three messages through io.diagnostic(folder) and drop the folder name from the message text, since the diagnostic already names the path.

For the success line I don't want putPreviewsBack to report anything back. Instead I take newestReplacement(movie) before the plan and again after the write, and print replacedLine only when a newest step exists and it is new: either there was none before, or its number differs. That covers the case where nothing was retouched and no step was made. It also keeps an older step from being reported as if this run made it. Refusals still return 1 after the line. A test should check that exactly one line is printed when files change, and none when they don't.